The connected-phase test for the program form is flaky on loaded machines. Its waits run on an accelerated clock, but the path animation ticks in real time, so a stage can be missed if one tick lands late. The test should pass reliably regardless of machine load.

WindowRig derives from HvPhaseRig and builds the form. Its constructor lets the base take its default clock, which is probably driven by ClockScale. The phase's waits pass on that sped-up clock, while the path's animation in the window ticks in real wall time. At the default scale, a stage may get only a fraction of a second of real time to light. One delayed tick on a busy machine is enough for the test to miss it. I do not want to touch the animation or loosen what the phase checks. I would rather slow the rig's clock for this one test.

To do that, I am giving WindowRig's constructor a clockScale parameter that defaults to ClockScale and passing it to HvPhaseRig's constructor. That base constructor must accept a scale argument, which still needs checking. Other callers keep the default. connectedPhase then builds its window with a scale of 2, and a comment explains the real-time versus scaled-time mismatch. The test itself should still assert the same observations from runPhase for both run variants.